The function that narrows the DLL search at startup still calls the ANSI forms of the Windows API, GetModuleHandleA and SetDllDirectoryA. It should use the wide-character forms instead, for consistency with Unicode-throughout code. What the function does and returns should stay the same.

LimitDllSearchToSystemFolder gets a handle to kernel32 with GetModuleHandleA and looks up SetDefaultDllDirectories through it, because older systems may lack that function. If the lookup fails, it falls back to SetDllDirectoryA with an empty string. That fallback takes the current folder out of the search and maps the result to kWithoutCurrentFolder or kUnchanged. Both string arguments are fixed ASCII literals, so the ANSI calls behave correctly. The reason to switch is consistency, not a fault. The ANSI entry points go through the active code page, and Unicode-only code reads better without them. GetProcAddress stays as it is, since it only takes a narrow name.

I will call GetModuleHandleW and SetDllDirectoryW explicitly with L"" literals rather than the unsuffixed macros. That way the build's UNICODE setting cannot change which form is used. The empty wide string still means "restore default search minus the current folder". The branching and return values stay the same. Other files probably still use A-suffixed calls and need a look. A test should check that the function still returns the same DllSearch value on a given system.